A rename journal whose batch is still open should not carry or take on per-row results. Today, reading such a batch with a results block marks its rows Renamed or not renamed, and writing one can list rows as not renamed. The wanted outcome is that an open batch never claims outcomes it cannot have, whether it is read or written.

Today, when the parser reads a results block at JournalRead::Whole depth, it sets every row in m_batch.rows to RowStatus::Renamed. It then flags the rows listed in notRenamed. It does this whatever the batch's state is. FormatJournalResults writes a run of every row whose status is not Renamed, also without checking state. An open batch has not finished, so its rows have no known outcome. Yet a journal that lists results for it, perhaps one edited by hand or written earlier, gives it statuses. On writing, an open batch whose rows default to something other than Renamed probably comes out with every row listed as not renamed. I think the fix belongs at both ends. The reader still accepts the block and checks that a state is present, but it applies no statuses when the state is JournalState::Open. The writer still writes the "results" header but lists no runs for an open batch.

I could reject the block as a failure instead. That would make journals left by older writers unreadable and set them aside, which is harsher than ignoring data that has no meaning. Tests should pin down three things. An open batch whose results block lists rows reads back with its row statuses untouched. Formatting an open batch gives a results section with no runs. Closed batches round-trip exactly as before.